Several failure paths in the index semaphore code leave the shared record or the region lock in a bad state. If an error report raises while the region is locked, the lock is never let go and every other workstation is shut out of the index. If the write at the end of a writer's session fails, the record keeps the writer's mark and the old change counter for good. A failed DECREAD loses our reader while the count on disk keeps it, so writers wait forever. A LOGIN that raises leaves the work area looking open. A zero-length or truncated semaphore file dated today blocks LOGIN for the rest of the day. Each of these should recover instead.

Today `UpdateUnderRegion` and `LockSemaphore` call `LockRegion`, then `ReadOrReport`/`WriteOrReport`, then `UnlockRegion`, and `UnlockSemaphore`, which already holds the region, calls the last three. The report functions can raise, and when they do the unlock is skipped, so the region stays locked for as long as this process lives. I want a small guard object that unlocks the range when it is destroyed, and that I disarm just before the normal `UnlockRegion` call. The guard must not call `UnlockRegion` itself, because that reports and could raise from a destructor while another exception is already unwinding. It calls `UnlockRange` on the file directly and ignores the result.

`UnlockSemaphore` has a second problem. When the final write fails, it clears `region_held` and forgets everything. The record on disk still has `readers == 1` from our `LockSemaphore`, and its counter was never bumped, so other processes will not see that we changed the index. Retrying at that moment would probably fail the same way. Instead I will record what is owed on `AreaState`. `counter_owed` is always set. `reader_owed` is set only when we are not registered, because a registered reader would rightly leave one reader behind anyway. I set these flags, and clear `region_held`, before the read and write, so they are correct even if a report raises. I clear them only once the write succeeds.

The next time this work area writes the record, it settles the debt. `IncRead`, `DecRead` and `Logout` each fold it into their change: drop the stray reader if the count is above zero, and bump the counter. They clear the flags only once the update has succeeded. `LockSemaphore` must also count the owed mark as ours, otherwise we would wait on ourselves until the time limit. It overwrites `readers` with 1 anyway, so on success it can clear `reader_owed`. It does not settle `counter_owed`; that stays set until the next successful unlock or update.

`DecRead` currently sets `registered = false` before it tries the update. If the update fails, the reader stays on disk but nothing will ever take it off, and every writer waits. I want to stay registered until the decrement has really been written, so that a later `DecRead` or the `Logout` removes it. In `Login`, if `LoginUnderTableLock` raises, I reset `s.file` in the catch before unlocking the table byte and rethrowing, so the area does not look logged in.

For `InUse`, a file that exists but holds less than a whole record (under 4 bytes) comes from a process that died or failed its first write while holding the table's lock byte. Nobody can be using it, so I treat it as not in use before the dated-today check. If I cannot open the file or read its size, I stay cautious and treat it as possibly in use, as today.

Tests should make a report handler raise during `UpdateUnderRegion`, `LockSemaphore` and `UnlockSemaphore`, then check that another handle can lock the region. They should make the final write of `UnlockSemaphore` fail, then check that a following `IncRead`, `DecRead` or `Logout` leaves the reader count right and the counter advanced, and that a following `LockSemaphore` does not wait on itself. They should also cover a failed `DecRead` followed by `Logout` reaching zero readers, a raising `Login` leaving no open file, and a truncated file dated today still allowing LOGIN.